The unit form tests check parent-entry parsing twice. One test calls the helpers that read level, id and group straight from hand-written entry strings. The form-model tests meanwhile never show that a saved unit gets the right parent level, or parent id 0 under "(None)". Neither covers a parent whose name itself contains text like "{3}" or "[ID:7]". I want these checks made through the form model, the way users actually choose a parent, including such a name, so the tests describe behaviour rather than string helpers. The separate helper test can then go.

Today the suite has a standalone test that calls ParentEntryLevel, ParentEntryId and ParentEntryGroup on literal strings like "(2) {1} Sales: east [ID:105]" and "(0) (None)". The model tests check groupId and parentId after validation. The ordered-checks test checks only groupId on success, and the parent test uses a plain parent named "d" at level 1. So the tests never link "the user picked this entry" to "the saved unit carries this level". The parsing helpers are tested on hand-written strings rather than on entries the model builds, and the model test uses a name that cannot trip the parser.

I plan to fold the helper assertions into the two behavioural tests. In the ordered-checks test, a successful case uses the initial form, whose parent is "(0) (None)". So I can assert parentId is 0 there, and that covers the None entry through the model. In the parent test, I'll give unit 200 a parent of 100, a level of 2, group 2 and the name "Sales: east {3} [ID:7]". The entry then reads "(2) {2} Sales: east {3} [ID:7] [ID:200]". After parentSelectionChanged and validation, the result should have groupId 2, parentId 200 and parentLevel 2. The name embeds a brace group and an ID tag. That pins down that group comes from the first brace and id from the last tag, not from whatever the name holds. I'll expand the test comment to say so. With that, the standalone string test adds nothing and I'll drop it.

I considered keeping the helper test and only adding the odd name there. But checking through the model is better: it also covers how the entries are built. The weight behaviour stays as is. Without a weight column, "not a number" in the weight field must still give weight 0 and no error. The index 2 must still land on unit 200 in the parent list, so I need to check the entry ordering with the new parent and level.

Other test files are getting the same tidy-up, merging small neighbouring tests into table-driven or single tests. This file is one part of that and changes nothing in production.